A `SOURCE_DATE_EPOCH` padded with leading zeros, such as `00000000000001`, is rejected as "not a whole number of seconds". It should be accepted and mean the same date as without the zeros. When the variable is rejected, the message should show the value in a readable form. Warnings raised while writing a whole-file output are silently dropped; they should reach the user like other outputs' warnings do.

`ReadSeconds` refuses any text longer than 12 characters before reading a single digit. So a value that is small but padded with zeros fails, even though it is well within `kLastSecondOfYear9999`. Raising the length limit would only move the problem. Instead I strip the leading zeros first and apply the 12-character limit to what remains. An all-zero string becomes "0", so it still reads as 0, and empty input still returns -1. Non-digit characters left after the zeros should still be refused by the digit loop. When the value is bad, `ReportDateFromEnvironment` pastes the raw text into the error. I route it through `ShownText` instead, which probably renders control or odd characters visibly rather than echoing them to the terminal.

`WriteWhole` returns only ok or error, so anything the writer collects in `Warnings()` is lost. I build the `ExportResult` straight from `writer.Ok()`, `ErrorMessage()` and `Warnings()`, so every writer path reports warnings the same way. The results and PicTeX writers get the same treatment, and `RunExport` prints each output's warnings before that output's error. A test should set `SOURCE_DATE_EPOCH=00000000000001`, expect exit code 0 with an empty stderr, and check that the report's `/CreationDate` reads `D:19700101000001Z`.